In the file dialogs, choosing any file type other than the first is often ignored. The program then acts as if the first type was picked, for example saving in the wrong format. The chosen type should be reported correctly. This must hold whether the dialog is the toolkit's own or the platform's, and whether or not the pattern details are hidden. The first type stays the fallback when nothing matches.

Today RunFileDialog looks up dialog.selectedNameFilter() in the list built from the request's filter, which holds full "label (patterns)" strings. It adds one and clamps anything below 1 to 1. When the pattern details are hidden, the toolkit's own dialog probably returns only the label. That string never equals any full entry, so indexOf gives -1 and the answer is always 1. A platform dialog returns the full string, so the bug depends on which dialog runs.

I don't want to build a second list or special-case the dialog type. Instead I'll write one small function, ChosenFilterIndex, that takes the raw pipe-separated filter and the selected text. It walks the pairs and accepts a match against either the full name filter from ToNameFilters or the label alone, parts[2 * i]. Both sides get simplified() so stray spaces don't break equality. It returns the 1-based index and falls back to 1, as before. This relies on ToNameFilters giving one entry per label/pattern pair. I should check that an odd trailing part can't make parts[2 * i] run past the end.

While I'm here, I'll add WithoutSuffix. It drops a suffix case-insensitively, only when the path is longer than the suffix. Its callers still need a look. Tests should cover a label-only selection, a full selection, one with extra whitespace, an unknown text giving 1, and the suffix helper when the path equals the suffix.